When a recording ends by itself, because the sound input device fails or stops, the audio editor tries to put what was recorded into the audio. If that insert fails, for example because the working folder has no room for the audio it replaces, the window is never told. It says the recording was kept and leaves the audio unchanged. The window should report that the recording could not be added, the same way it does after the user presses Stop.

Today the session's EndHandler calls FinishRecording when the device ends on its own and throws away the EditStatus it returns. It then calls onDeviceEnd_ with only the operation and the DeviceEnd. The window's handler has no way to tell a kept recording from a lost one. On Failure it shows "What was recorded until then is kept" even when nothing went in. OnStop already checks the insert and shows the working-folder message, so this gap only affects a recording that ends by itself. I'll give DeviceEndHandler a third argument, `kept`, carrying what Stop would have answered. It is Ok for play and Ok when the recording went in. I'm passing the status rather than making the window query the session afterwards, because by then the recording is forgotten and the state is None. In the window, a Record with kept not Ok takes priority over the device-failure box. I'll move the message into ShowRecordingNotAdded so OnStop uses the same text.

To keep this from happening again, I'll mark Play, Record, Stop and FinishRecording [[nodiscard]]. The calls that drop the result on purpose will cast to void with a note. That covers Start, Play and Record in the session, and StopAll, QueryClose and LoadFile in the window; in each of these only play can be stopped, or the recording was already handled. The existing tests need the three-argument lambda and should expect Ok. A new test should make the working folder a file, so the undo data cannot be written, and have the device fail during a recording. It should then check that the handler receives WorkingFolder, the state is 0, and the samples are unchanged.